On a character's notes page, the note text box starts out holding the placeholder "None" before any note is shown. If a user types a new note there and adds it, that stray word can end up in the saved note. The box should start empty, so a new note contains exactly what the user typed.

RGCharNotes builds NoteTextView as an RGRichDisplay with "None" as its initial text. Until a note is selected (CurrentNote() is -1), that word sits in the box. A user who clicks in and types usually adds to it rather than replacing it, so the note saved by the Add button probably reads something like "NoneOwes the innkeeper…". The fix is to pass an empty string as the initial text. I am not adding code to strip a "None" prefix when the note is added: that would also remove legitimate text that happens to start with those letters. I keep setAcceptRichText(false) and the geometry unchanged. Other code may compare the view's text against "None" or depend on that placeholder, so that still needs a look.

The test should open a new window with no note shown and check that the view's plain text is empty. It should then click into the viewport, type a sentence, answer the follow-up choice, and press Add. Finally it should assert that the note count grows and that the new note's text equals exactly what was typed.